The File menu can only open, save, save as and print. Users cannot bring in channels from another file or write the channel table out to one. They cannot get back to a recently used data file without browsing for it, and they cannot reach the automatic backups. When a serial transfer goes wrong, they also have no way to keep the serial trace to send in with a report. The File menu should offer import, export, backups and a short list of recent files. The Help menu should offer a way to save the serial trace.

The File items array currently runs from the open and save items, through a separator, to Print and Print Preview, then a separator and Exit. The Help items array holds only Help Topics and About. Commands are dispatched by number, so each new item needs a menu definition here that points at a command id, as well as a case in the dispatcher. The dispatcher in the main commands then routes CmdImport, CmdExport, CmdBackups and CmdSaveTrace, and sends the recent-file range on to open a file.

Import, Export and Backups go together after Save As, in their own group closed off by a separator. The recent files are the harder part. The names change at run time, so I reserve eight fixed entries, CmdRecentFirst through CmdRecentLast, with empty text. I pass false for the flag that Exit sets to true, which is probably visibility, so they start hidden. A HiddenSeparator goes before them so no stray rule shows while the list is empty. Whatever fills in the names has to show that separator once there is at least one file. Building the menu dynamically would also work, but it would break the table-driven layout and the id-based dispatch the rest of the code relies on. Fixed slots keep the cap at eight explicit. Save Serial Trace goes in Help between Help Topics and About, with a separator on each side.

Tests need to pin down the new entries' names, captions, command numbers and empty shortcuts in the main window item table. They should also check that the recent files keep their order and are capped, and that a missing recent file is dropped from the list with a message.